The image saving code computes the CRC-32 for PNG chunks with its own hand-written table routine. The demo recorder carries a near-identical copy, and the project would rather not keep several private checksum implementations. PNG output should use the standard zlib CRC-32 instead, with byte-for-byte identical files, so that valid PNGs no longer depend on home-grown code.

Right now `PngChunk` builds the chunk body (the four type bytes followed by the data) and appends `Crc32(body)`. `Crc32` is a static helper that fills a 256-entry table on first use, guarded by a plain `ready` flag, and runs the reflected 0xEDB88320 polynomial with the usual inversions before and after. That is the IEEE CRC-32 that PNG requires and that zlib's `crc32` computes. So I can call `crc32(0, body.data(), (uInt)body.size())` directly and delete the helper and its lazily filled table, and the chunk bytes stay the same. The demo recorder is getting the same swap, with its format's CRC defined as zlib's own, so both users end up on one implementation.

The casts matter. `crc32` takes a `uInt` length and returns `uLong`, so I cast both. A chunk's length field is only 32 bits anyway, so the `uInt` length cast loses nothing real. I also need the `zlib.h` include, and the build target for this file probably has to link zlib; that still needs a look. A test should pin exact bytes from `SavePng`. The known IEND chunk CRC, AE 42 60 82, is a cheap check, and a small saved image should still decode in a standard reader.